The engine's state query returns a bare DWORD compared against loose BASS_ACTIVE_* integer constants. Callers can mix it up with any other number, and the meaning of "stalled" is undocumented. I want channel state to be a distinct, self-describing type across the engine interface, its implementations and its callers.

Today Engine::state returns a DWORD. It falls back to BASS_ACTIVE_STOPPED when channel(handle) finds nothing, and otherwise returns c->activity(). The channel context stores its activity in a DWORD field, active. The four values are plain constexpr DWORDs, so nothing stops a caller from comparing a state to a flag or a byte count. I'm replacing them with a scoped enum that has Stopped, Playing, Stalled and Paused, and a comment saying that Stalled means the channel plays but its network buffer ran dry. An unscoped enum or a typedef would still convert silently to integers, and that is what I want to rule out.

Once the return type changes, the pure virtual in the interface, every override and the context's active field have to follow. activity() probably needs to return the new type too, which is worth a look. The benchmark's polling loop now compares against ChannelState::Stopped. Any other spot that compares to the old constants or passes them through as numbers needs checking, because the constants go away. A test should confirm that an unknown handle reports Stopped. While I'm in these files, I'm also joining the wrapped openFile signatures and most of the wrapped calls onto single lines.